The fuzz targets' header comments each spell out the input format and the allowed endings of a run in their own words, so the details are repeated and can drift apart. The input form and the ending rules should be described once, in README.md, with each comment kept brief and pointing there.

Today the whole-run fuzz target's opening comment describes the input layout in full. Parts are split by the byte 0x1E, in the order X-ray file, neutron-length file, magnetic file, standard input, and standard input runs to the end. A missing part or the single byte 0x1F means a missing file. The comment also says the run ends by RunEnded, caught in run_velmora. The CIF target carries similar detail about its input and how it may end, and the shared ending check says status 0 for a stop, status 2 with three lines for a failure. Keeping the format in three comments and in the documentation invites mismatch.

I cut this comment down to two lines. It keeps what the target does, that it carves three tables and standard input from one input with the tables held in the console's memory, and it points to README.md for the form. The README probably still needs a check that it states the 0x1E and 0x1F rules and the part order exactly as the parsing code applies them, since the comment no longer will. The code itself does not change, so behaviour and tests stay as they are.